Clicking a first-round line whose match already leads to decided later rounds silently rewrites the bracket today. The later results are left in an odd leftover state, and the champion's name can go stale. Nothing warns the user first. The score dialog is no better: it takes one side's score at a time, so entering a match result means opening it twice.

Wanted:
- Before a click wipes decided results, the user is asked, in a message that names the affected matches and the champion. いいえ changes nothing. はい applies the change as a single undoable step.
- Right-clicking a line opens a dialog for the whole match, showing both sides with the clicked side's field focused. It stores both trimmed scores as one step.
- Once the final is decided, the champion's name defaults to the winner's name.
- A name box that is not being edited shows the start of its name.

Today `mouseSequenceOfEightMembers` pins down a quiet behaviour. After member 0 has won through to line 8 and line 12, clicking line 1 just flips the first-round result. The later lines keep states such as 1 and 3, and further clicks push line 8 into state 4. That probably stands for a result left over from a member who is no longer in the match, which is confusing to look at. Nothing asks the user before decided rounds are disturbed. The champion name that was typed also survives a change that makes it wrong.

I want the click to ask first. The question has to say exactly what will be lost, so the user can judge it. That means the match number, the new winner's name, the numbers of the later matches that get cleared, and whether the champion's name goes too. The expected text is 第1試合の勝者を 林 結翔 に変えると、第5・7試合の結果と優勝者名が消えます。変えますか?

To test this without a real message box I use a `ScriptedDesktop` with queued yes/no answers. It records each question in `lossQuestions`, so the test can compare the full wording and count how many times it asked. After いいえ the line results and the undo count must be unchanged. After はい the later results must be cleared outright (states "011000003300000") and the champion must be empty. The change must also cost exactly one undo step, and undo must restore both the results and the champion together. I prefer clearing to keeping a stale state: a cleared later round is honest, and the user can replay it.

The eight-member sequence needs two scripted はい answers, because both of its clicks on line 1 change a decided result. Its expected strings change accordingly: line 8 becomes 3 where it was 4, and the final double-click leaves 0 at line 12. Asserting that exactly two questions were asked catches both over-asking and silent changes.

The score dialog becomes match-level. A right click should show a dialog labelled with the match number and round, both names with "−" between them, and "（未定）" or "4人目" for a missing name. The field for the clicked side gets the focus, and OK stores both scores trimmed, so " 2 " becomes "2", in one undo step. Because `MatchScoreDialog` splits its heading over several labels, I add a `labelTexts` helper that joins the non-empty label texts with "|". The percent-sign test and the champion test compare against that helper now. I also generalise `answerTextDialog` to any `QDialog`, using `openedField` to find the field it opened in. That way the existing score cases keep working whether a `TextInputDialog` or the match dialog answers.

Two smaller behaviours come along. Once the final is decided, `championText` should already be the winner's name, "Taro", so the champion dialog holds it. And a name box that is not being edited should rest with its cursor at position 0, so long names show their start. The typing test then has to move to the end before typing on, or "選手" would land in front of "B".

Elsewhere the name-box tests have to move their dialog cases to the new constructors. Refusals in a dialog should show on the dialog's own refusal line rather than the status bar, and DEL typed on its own has to be refused. The third-place test switches to `MatchScoreDialog` too. The editor benchmark gains a measurement of a clearing click and of the dialog's opening, and it answers every question with はい so that no prompt stalls it.